The whole-file read and write helpers are too trusting. Reading a FIFO or a device such as /dev/zero can hang or never end, and a caller only learns that the read failed, never why. Atomic writes and copies can replace files the user marked read-only (even as root), can write to FIFOs or devices, and may replace a symbolic link with a plain file. New files should get the permissions the umask gives. Callers need to tell "missing" from "too large" or "not a file", so a store that exists but cannot be read is never silently overwritten.

Today `Files::readFile` takes a path and a cap whose default is 64 MiB. It returns nullopt when the file cannot be opened or read, and refuses files above the cap. The current test only checks a 1000-byte file against caps of 999 and 1000, a folder, a missing name and an empty file. Nothing says what happens with a FIFO or an endless device. Probably the reader opens the file and reads, so a FIFO with no writer blocks the caller, and the only failure signal is the empty optional. `writeFileAtomically` writes a temporary file in the same folder and renames it over the target. A rename needs only a writable folder, so a file the user set to 0444 gets replaced anyway. A symbolic link gets swapped for a regular file, and a FIFO or device path is treated like a normal file.

On the read side, I want every refusal decided from `stat` before any byte is read or any buffer is sized. Something that is not a regular file is refused as `NotAFile` without opening it, so nothing is waited for. A regular file larger than the cap is `TooLarge`, decided from its reported size, so a 1 TiB sparse file costs nothing. Reading in chunks until the cap is hit would still open FIFOs and still block. A new optional out-parameter gives the reason, and the name is found without regard to case, as writes already do. The enum and a named generic cap go in the header. The registry store can then use a much smaller cap and start empty only when its file is truly missing, not when it is unreadable or too large.

On the write side, a helper finds the real target first. It matches the name case-insensitively, follows links one hop at a time up to 40, resolves relative link targets against the link's folder, and treats a dangling link's target as the file to create. I can't use `std::filesystem::canonical` here because it fails on a dangling link, and the user plainly means that file. Once the target is known, a folder gives EISDIR, anything other than a regular file gives EINVAL, and a file without the owner's write bit or one that `access(W_OK)` rejects gives EACCES. The write bit has to be checked separately because `access` passes for root, and read-only has to mean kept even there. The temporary file then goes in the target's own folder so the rename stays on one filesystem and the link survives.

For permissions, a new file takes the umask. A replaced file keeps its own mode (and owner and group where possible). `copyFile` stages its output the same way and gives the copy the umask's permissions, executable when the source is. How the temporary file is created today, and which mode it gets, still needs a look.

Edge cases I'm tracking: a link loop must fail and leave the link in place. A failed write must leave no temporary behind. `/dev/null` must be refused rather than "written". The case lookup must keep working through the link, so "LINK.DIC" has to reach the file behind "link.dic".

The tests should pin these down directly. The reader should give `TooLarge`, `NotFound` and `None` as expected, refuse the sparse file, and return `NotAFile` for a folder, a FIFO and /dev/zero. With umask 027, a new file and its copy should be 0640 and a copied 0755 tool should be 0750. A 0444 file should stay unchanged through both a write and a copy, with errno EACCES after the write. A FIFO should give EINVAL, and the folder should hold exactly six entries afterwards. For links, the link itself should remain, the real file should get the new content and keep 0604, its folder should hold only that one file, a dangling link's target should be created, and a self-loop should fail with the link still there.